The tower list is meant to be sorted in unsigned byte order, but nothing checks what happens to a tower name with a byte above 127. Such names should come after every ASCII name, not before upper case, so the list order stays predictable whatever compiler or `char` signedness is used. The list should also still end only once it holds as many distinct towers as announced.

Today the hello test feeds the session three towers ("b", "C" twice, "A") with an announced count of 3. It checks that a repeated name replaces the entry without counting, and that the names come out as "A C b", upper case first. Every name is plain ASCII, so the test cannot tell signed byte comparison from unsigned. A name starting with 0xe9 would sort first under a signed-char comparison and last under an unsigned one. I want the tower list to use unsigned order, the same way ringer names are described as comparing by unsigned bytes. I still need to look at how `towerList` is keyed and compared to make sure it does this.

I am adding a fourth tower named "\xe9" and raising the announced count in every entry of 3 to 4. The list then only completes with "A", after "\xe9" has arrived and returned false. The expected text gains "\xe9:fourth" at the end, and the comment now says unsigned byte order. The duplicate "C" still must not count towards the total. The empty-list case (count 0) and the rule that a count above 32767 arrives negative and never matches stay as they are.